The keyboard lighting page can only tell whether a key click paints by attempting the write inside an update. It should be able to ask beforehand, so that only real paints write, notify and save. Clicks outside the custom mode, or on a key without an LED, should change and save nothing.

Today `PaintKey` makes two checks inline before writing. It returns false when `d.lighting.mode()` is not `CustomModeOf(v)`, and false when `PaintSlotOf(v, position)` is not below `keyboard::kLedSlotCount`. Otherwise it writes the colour or the erase for the paint layer and returns true. The page captures that bool from inside `runtime_.keyboard.update` and only then calls `lighting.changed()` and emits `settingsEdited`. I want the page to go through its common `store` path, as `selectLayer` will. That path probably always notifies and saves, so the decision has to come before the write, not from its result.

I'll lift both conditions into a pure predicate taking the mode, the variant and the position. `PaintKey` will call it, so the two can never disagree, and `PaintKey` keeps its bool result and behaviour. The page reads the mode, asks the predicate, and stores only when it is true. Tests should pin that the predicate is false in a non-custom mode and on an LED-less position, and true otherwise.